The command engine's public face still uses the old form's control names (SpinEdit1Change, CheckBox1Click, DispVecClick, check box numbers). As the main window moves to readable names, those names mean nothing to anyone reading the engine. The handlers are also open to any caller, so a caller can bypass the undo steps and the recipe. The undo history and recipe recording bookkeeping sit inside the engine, which makes it hard to follow. I want descriptive names, a smaller public surface, and the same undo and recipe behaviour as today.

Right now the Engine header exposes two layers publicly. The first is the handlers that mirror the old window: SpinEdit1Change, SpinEdit2Change, SelectionChange, SpinEdit3Change, CenterClick, RotateClick, CheckBox1Click, CheckBox2Click, FitClick and DispVecClick. The second is the control setters: SetSpinValue, SetSpinMax, SetText, SetChecked(int) and SetGroup. Next to these sit the user's events, which are the only calls that make undo steps and write recipe lines. Because both layers are public, nothing stops a caller from changing state with no step recorded. The undo machinery lives in the engine's own members: a deque of HistoryStep, the applied_ index, historyLimit_, probeMemory_, latest_, droppedLines_, openedWith_, recording_ and recipeSeparator_. Helpers such as RoomForStep, TrimHistory, ClearHistory and DropHistory work on these members.

The window is being renamed from TForm1 to MainWindow, and the old control names are becoming object names that docs/DESIGN.md maps. The engine should follow the same pattern. SelectionChange becomes AtomBoxChange, SpinEdit3Change becomes PlotScaleChange, and the two centering spin handlers probably fold into CenterAtomChange(SpinId). The check box pair becomes FitsVectorClick(VectorId), with SetFitsVector in place of SetChecked(int), and the public event becomes ClickFitsVector(VectorId, bool). Each of these names says what the box does for a vector instead of which box it is. DispVecClick turns into a public Redraw() that records nothing, because the window and tests still need a plain redraw.

The handlers, setters, MarkSaved, SetDirection, SymmetrizeClick and StandardFrameClick all move behind private. The header header comment then has to say that the handlers record nothing and are internal. UserDirection, UserSymmetrize, UserStandardFrame, CoordinatesVersion and the whole Undo block must stay public, so I move them above the private line. MarkSaved becomes private, so Save and Export must still call it. Any outside caller of MarkSaved, or of the old handler names, needs a look, probably in the window and in tests.

I considered only renaming the handlers and leaving the history inline. The history is the part that makes the engine hard to read, though, so I am splitting it out. A RecipeRecorder takes over the recording of lines: the separator, the commands at open, and the lines of dropped steps. An UndoHistory takes over steps, trimming, the memory probe and the limit. The public API keeps its shape: UndoCount forwards to DoneCount, and the limit and probe setters forward. kHistoryBytes becomes UndoHistory::kDefaultLimit, which must stay 256 MB to match the comment. FitFailureDetail probably moves into FailureTexts, and the RedrawAdapter shrinks to VectorBoxesOfState. Where pane size and plot scale now reach the redraw still needs checking.

The edge I must not miss is construction order. history_ is initialized with recorder_, so recorder_ has to be declared first, and I keep it that way. I also have to make sure that what Snapshot and Capture/Restore still need lines up with what UndoHistory expects. tooLargeForHistory_ and stepDepth_ stay in the engine. The deque include goes away.

Tests should pin down that behaviour has not moved. Undo and redo counts and titles must come out the same. Typing in one box must still merge into one step. Trimming under a small history limit and under a stubbed memory probe must work as before. The recipe text must be unchanged, including the commands of steps that fell off. Setting one fits check box must set the other to the opposite state. Modified() must clear after a save. Tests that called handlers directly must now go through the user events or Redraw.